Headers across the project are included by bare filename, so it is unclear which layer each one belongs to. With two converter_window, about_box and program_icon headers (Win32 and wx) that share a name, this only resolves through include-path order. Every include should name its owning module unambiguously.

Right now the Win32 converter window includes everything by bare name: about_box.h, control_ids.h, picture_fit.h, wide_text.h and so on. The wx front end has headers with the same names, converter_window.h, about_box.h and program_icon.h. Which file gets picked therefore depends on the compiler's search-path order per target, and that is fragile. I want every include written relative to one source root, so the path itself states the layer. Toolkit-neutral UI pieces go under ui/, such as control_ids.h and dialog_templates.h. Win32-specific ones go under ui/win32/, encoding logic under conversion/, and Windows helpers like wide_text.h under platform/win32/.

I could leave the flat names and just tune the include directories per target. That keeps the ambiguity hidden, though, and it breaks silently when a directory is added. Full paths are more explicit. This is not a change to one file. Every translation unit must switch at once, including the wx sources, CLI, tests and platform helpers. The build's include directory probably has to point at the source root, and that needs a look. The real check is that both the Win32 and wx targets and the test binaries build and link against the intended header with no stale bare includes left.